The write-fault test fixture can only make one step of a crash-safe writer fail per run, and it numbers steps that the simulated file system refuses outright as if the writer really took them. That makes step numbers hard to reason about. It also rules out the cases that matter most for the stepping-aside path: two failures in a row, with or without a kill right after them, and file systems that lack the exclusive-rename flag as well as the swap. The fixture should also stop treating the rename that moves a folder aside before removing it as a forward step.

Right now each helper builds its own fault callback. RecordWriteSteps pushes every call, including those that Base fails. RunFailingAtStep increments its count on every call, whether or not Base fails it. RunKilledAtStep counts the same way. So a Swap that Base refuses, as a file system without the swap flag would, still takes up a step number even though it does nothing. Each helper also fails or kills at exactly one index, so I cannot say "fail step i and i+1" or "fail these, then kill at j". IsForwardStep only sees the EWriteStep. That cannot separate a removal's preparatory rename, to a name whose base ends in ".gone", from an ordinary forward rename.

I'll put a single counting fault builder behind all three helpers. It asks Base first, and a step that Base fails returns true without being counted. Otherwise the step gets the next index, a Reached callback hears about it (to record it, or to raise SIGKILL), and the step fails if its index is in a Failing span. RecordWriteSteps and RunKilledAtStep take an optional Failing span, and a new multi-step failing run covers the rest. RunFailingAtStep then becomes a one-element case of that run, so all the numbering lives in one place and the helpers cannot disagree. IsForwardStep takes the whole FWriteStepCall and checks the path. EndedProcessId goes away. Its callers probably move to what the WriteOwner header offers, and that still needs a look.

One edge case matters. After a failure the writer may take a different route, so step First+1 may not exist. The pair test should re-record with First failing and skip pairs where too few steps remain. Tests should run under both flags, no swap, and no flags. They should confirm that two consecutive failures, optionally followed by a kill, leave the old slot whole for the next load, and that the next save leaves nothing behind.